Two timer leaks in the study windows need fixing and pinning down with tests. When autopilot runs without the answer timer, the question window's timer keeps going while the answer is showing, and closing the answer window (which closes the deck) leaves it running with no deck open. Separately, if autopilot is paused on an answer and the user opens Options and presses OK, the answer timer should stay paused afterwards; only a timer that was running before the dialog should run again. A deck saved in fast timed mode must still wait for its Start button on reopening.

Today StudyTimerGuard, which wraps modal prompts such as Options, collects only the timers of FQuestion and FAnswer that are active when it is built, stops them, and restarts them on destruction if the pair is unchanged, the deck is still open and the owning window is visible. It ignores every timer that was already stopped. That is the problem in the paused case. PauseAutoPilot has stopped the answer's Timer1, so the guard never holds it. If confirming Options re-shows or refreshes the answer, the timer probably starts again, and the guard does nothing to undo that. The user paused autopilot, and afterwards it is running again.

I plan to have the guard record every timer of both windows together with whether it was running. It then stops all of them. On the way out it restarts only the ones that were running, and only if the window is visible or the timer has no widget parent. A timer that was idle gets stopped again if it belongs directly to FQuestion or FAnswer. I limit that last step to direct children because timers inside a media player or a view embedded in those windows have their own lifecycle. Stopping one of those could break playback that the window's code started on purpose. The early return for a different pair or a closed deck stays as it is, since showing the new pair starts whatever timers it needs.

The close path is a separate leak. With AutoPilot on and UseTimer off, clicking BBDispAns shows the answer while the question's Timer2 is still active. Closing the answer window closes the deck, but nothing stops Timer2. A small StopStudyTimers helper that stops the windows' own timers can go with the guard code. It probably needs to be called from wherever the deck is closed; I still need to check exactly where that happens. I will reuse the same direct-child rule there so embedded players are left alone.

One edge case is reopening a deck whose companion file stores NoPriority 7, which is fast timed mode. Stopping timers on close must not affect the next opening. That deck has to come up with the question visible and Timer2 idle until the user presses Start. Another edge case is the scripted Options dialog itself. The answer timer has to be stopped for as long as the dialog is open, not only afterwards.

In the deck open/close tests I am adding closeStopsEveryStudyTimer. It sets up the autopilot-without-answer-timer state and confirms Timer2 is active. It then closes the answer window under an empty DialogScript, which also proves no prompt appears. After that it walks the direct-child QTimers of both windows and reports any active one by window and timer object name. In the same test it reopens a fast-timed deck and checks that QAMode is qaFastTimed, the question is visible and Timer2 is idle. This needs the TFOptionsDlg and QTimer includes.

The second test is optionsOkKeepsTheAnswerTimerAsItWas. It is data-driven, with one row for autopilot paused and one for autopilot running. It scripts the "Quizmark Options" modal, records whether Timer1 was stopped while the dialog was open, and presses OK through AnyOptionOKClick. It then checks that the deck is still open, CurrentPairNo is unchanged, the answer is still visible, and Timer1 is active exactly when the row was not paused.